Screens currently build runtime buttons for only three button model classes: the plain button, the control button and the sound-control button. Every other button class in a screen model, such as power-up, purchase and URL buttons, produces no button at all, so those buttons never show up. Each of these special buttons should appear with its own behaviour. Power-up buttons should hand out their reward through the screen. Purchase buttons should start a purchase and show only when they are due on this visit. Buttons that draw their own looks should be able to do that, and sound buttons should be able to react to muting.

Today createButtonForModel checks the model's class name against three hard-coded strings. For any other name it returns null, with a comment saying the special buttons have runtime classes of their own. Those runtime classes have no way to hook in, so the screen's builder loop never gets a button back for them. The same function also builds the normal, selected and disabled images inline and falls back to an invisible 100-by-100 touch area.

I want a table from model class name to a maker instead of the string test. The plain, control and sound-control classes stay in the table by default. Other code can add or replace an entry with registerButtonClass, and passing an empty maker removes it. A maker takes the three factory-built images, or it sets buildsOwnImages so the factory skips them for classes that draw their own looks once they get their model. The alternative, a chain of ifs in the factory that knows every subclass, would tie this file to shop, URL and purchase code. A registry keeps those classes outside this file.

To make the registry work, a few other things follow. The QZPObjectButton constructor becomes protected so subclasses can build on it. setTarget becomes an override because the class now also implements QZPMuteButton from the sound targets header, so sound buttons can react to muting. The factory also needs the screen to bind power-up and purchase handlers, and to return null for a purchase button that is not due this visit. One edge case: a maker may register further classes while it runs, so the factory copies the entry before calling it instead of holding a reference into the map. Tests should check that an unregistered class still gives null and that registering then erasing restores that. They should also check that buildsOwnImages skips the images and that an image-less model still gets the invisible area.